Several form tests still load images by setting a file straight onto the first pane, and the shared study-loading helper stops short of what start-up really does. Now that panes are filled and adjusted through the view manager, these tests no longer cover the real path: a file set directly on a pane is unknown to the manager, so menu commands on the active pane cannot be checked properly. There is also no test that a 2×2 tiling outside compare mode shows consecutive images of one series and scrolls as a whole unit. Without these, regressions in tiling or commands would go unnoticed.

The test helper LoadStudy fills the study and series combo boxes, selects the first entries, stops the InitializationTimer, sets Started and registers the DICOM library on dView1. It does not finish start-up the way the form does, which leaves the view manager locked and no series assigned to pane 1. That used to be harmless, because TileScreen handled the panes itself. Now, once Started is set and the TileCheckBox is unchecked, TileScreen has the view manager build a unit over the visible panes, and ActivateViewByNo tells the manager which view is active. A test built on a half-started form would check a state the application never reaches. So the helper should also unlock the view manager and assign the selected series to pane 1 before it sets Started.

MenuItemsReachTheActivePane sets the file on dView1 with SetDCMfilename and then clears PictureAssigned by hand. The active-pane operations now go to the view manager, for example SetColorSchemeOfActivePane calling ViewManager->SetColorScheme. So a file placed on the pane behind the manager's back is probably not something the manager will treat as that pane's image. The better way is to do what a download does: copy the sample into the day cache under the image's name, load it into pane 1 with LoadImageIntoPane, and assert that the pane now has a filename. The names 1.2.3.1.N are probably the instance identifiers the helper's fake study uses. I could keep poking the pane directly, but then the test would not cover the route users actually take.

The new tiling test should load a six-image series, copy the sample file into the cache under each image name, and turn automatic tiling off so the layout stays fixed. Then it resizes Panel1, tiles 2×2 and updates the scroll bar. With four panes showing six images, the scroll bar's maximum should be 2. Panes 1 to 4 should show images 1 to 4 in order. I compare only the part of each pane's filename after the last slash, because the cache directory is different on each run.

The edge case that matters most is the unit moving when pane 1 is not the active pane. The test activates pane 3, sets the scroll bar to 2, and expects panes 1 to 4 to show images 3 to 6. It also expects ImageNoLabel to read "6|5", with the active pane leading the counter. Since TileScreen now draws a blank picture on the non-active panes until the unit fills them, I also check that no visible pane still has PictureAssigned set. If one does, the unit never replaced its placeholder.

Other code has to fit this. Paths that reach these tests should use the manager instead of setting things on the panes directly, for example the compare-mode toggle, resetting the view, and scout lines. Start-up should also rebuild the tiling when its unit does not match the visible pane count. The includes need the ViewManager header so the helper can reach it.